The in-place termination tests declare their own name for the path of the BrontalInPlace binary inside an anonymous namespace. The same file also pulls in the whole shared `inplace_test` helper namespace with a using-directive. If that shared namespace declares the same generic name, every unqualified use in these tests becomes ambiguous and the suite stops compiling. The tests should keep launching the same binary with the same arguments and environment, without depending on which names the shared helpers happen to define. Their behaviour should stay exactly as it is.

The file builds the path to BrontalInPlace from `BRONTAL_BIN_DIR` and stores it in `kProgram` inside an anonymous namespace. A few lines earlier it brings in all of `inplace_test` with a using-directive. Three places use that path: the boxes-and-dialogs loop, the non-file archive path test, and the job-stop test. The last one also passes `BRONTAL_ZIP_WORKERS=1` to the child. The helpers they rely on, such as `TerminatedProgram`, `Scratch`, `Tree` and `MakeNonFileAt`, come from that namespace. `kProgram` is a very generic name. If the shared helpers probably gain a symbol with that name as well, an unqualified `kProgram` here can refer to two declarations at once and the build fails. I still need to check what the shared header actually declares.

I could qualify every helper call, or drop the using-directive, but that touches many lines to work around one name. Renaming the local constant to something specific to this file avoids the clash for little cost. `kTerminatedProgram` matches the `TerminatedProgram` wrapper it is always passed to, so it reads naturally at each use. The value stays the same string, so each test still launches the same binary with the same arguments.

Every reference has to change together: the loop that builds `argv`, and the two direct constructor calls. Otherwise the file either fails to compile or silently picks up a shared symbol that may point somewhere else. The rename adds no behaviour, so no new test is needed. The existing cases, with their window-title waits and terminate-status checks, should still pass unchanged. That shows the same executable is still the one under test.